Every paint routine on the painter canvas (line, box, circle, text, polygon) records what it drew by default-building a kept record, setting its kind and four geometry values one field at a time, and pushing it onto the list only at the end. The same boilerplate is repeated five times, a slot is easy to miss, and a record is easy to build but never store. I want each routine to record its kind and plain values in one place at the start, with nothing left to defaults by accident, and with exactly the same recorded values and painted output as today.

Today each of paintLine, paintBox, paintCircle, paintText and paintPolygon declares a local Kept, sets kind, then pen, brush or text fields, then a, b, c and d, and finally calls kept_.push_back(k). The struct gives kind a default of Line and zeroes a to d, so leaving one out compiles silently and records a wrong line or a zero coordinate. Each routine also has to remember the trailing push_back, and paintLine builds its record only after drawing, with the pen index held in a separate local.

I plan to give Kept a constructor that takes the kind and the four doubles, and to remove the defaults on kind and a to d, so a Kept can no longer be built without saying what it is. A small private helper, keep, emplaces a new record on kept_ and returns a reference to it, with a to d defaulting to zero in its declaration. Each routine then opens with one call carrying the kind and geometry, and fills in pen, brush, font, first and count through the reference. Circle passes only three values and polygon none, so their unused slots stay zero as they do now; text passes x, y and the angle. I keep the struct a plain aggregate of fields rather than splitting it by kind, because replay code that reads a, b, c and d should not have to change.

Keeping a reference into kept_ is the main hazard. It stays valid only until the next insertion into kept_. Between keep and the end of each routine I call pen, brush, keptFont, runsInRows, runsOfPolygon and paintShape; these probably touch only their own tables (keptPens_, keptBrushes_, the font table, rowRuns_, keptPoints_, keptText_), but I still need to check that none of them appends to kept_. For the same reason I stop capturing k by reference in the polygon's drawing lambda and copy count into a local int before calling paintShape, so the closure holds no link into the vector at all. The polygon pointer into keptPoints_ is taken after the points are appended, as before, so that part does not change.

The record now lands in kept_ before the painting happens instead of after, except in paintText, where it is still kept after the drawing. Nothing in these routines returns early or skips the push, so the list ends up the same, but if anything reads kept_ during painting it would now see the current primitive; that also needs a look. Removing the defaults means any other place that default-constructs a Kept, resizes kept_, or builds one by hand no longer compiles, and I need to move those sites onto the constructor too.

Values must come out identical: a line's ends in device space, a box normalised to x, y, width, height, a circle's device centre and pixel radius rp, and a text at pixelX and pixelY with the negated escapement over ten when a font is selected, or zero otherwise. The box and circle brush indices, the text colour, font, first and count, and the polygon's first and count are set the same way as today.

A test should paint one of each primitive and compare the recorded kind, a to d, pen, brush and text or point ranges against the values produced now, including zeros in the circle's d and in all four of the polygon's slots, a turned and an unturned text, and a hatched box and polygon. It should also paint many primitives in a row so kept_ reallocates, and check that the rendered image matches the current output.